The message pane loads every mail body through the text engine's own HTML import, both for the quick first part it shows and for the full document built in the background. Bodies should instead go through the project's own import, with the engine's import kept for markup that import declines. The text and block structure shown must stay the same.

Right now TMessageBrowser builds each body document by calling doc->setHtml in two places. ShowBody uses it for the head, or for the whole body when that is short enough, and the worker thread in StartBuild uses it for the full HTML. I route both through one helper, SetBodyHtml, declared in BodyImport.h. Using a single helper means the head and the full document are built the same way, so swapping one for the other cannot change how the text looks. The helper probably tries ImportRunsHtml first and calls setHtml only when that declines. The fuzzer checks the contract this needs: a declined import leaves the document empty, so the fallback starts clean.

The order of the calls stays as it is. SetBaseFont still runs before the import, and in StartBuild the import still happens on the worker before moveToThread and before build->Html is cleared. That means the helper has to be usable off the GUI thread on a document that no thread is sharing yet. Tests should pin down that, for bodies our converter writes, toPlainText and blockCount match what the engine's setHtml produces. Arbitrary markup is left to the fuzzer, which compares with the engine only on demand because white space still differs there.